When a data page has a slot offset that points into the 96-byte page header, the reader should report it as a rejected record in the damage counters. A removed record, whose slot is 0, should not count as damage. Without this distinction, damage reports are either incomplete or falsely alarming.

BuildPrimaryRecordPage walks the slot array of a CDataPage and reports problems through the DamageCounters hung off ReadContext. I still need to check how it treats a slot offset that falls below the header size. It probably either skips such a slot silently or lumps it in with other cases. A slot value of 0 is the normal marker for a removed record, so a blanket rule like "any offset inside the header is damage" would also flag every deleted row. That would flood the counters with false reports. The check therefore has to set 0 aside as "removed, not damage" and only then reject offsets that land inside the header as kRecordRejected.

The test should build a page with one good primary record, one slot at 40 and one slot at 0. It should assert exactly one kRecordRejected and a Total() of 1. That pins all three points: the bad slot is counted, the removed slot is not, and the good record adds nothing.